The idle-timer tests each repeat the same start-up sequence: reset the headless platform, turn on the real timer, clear the game globals and start a game. The copies have already drifted. One test never says whether the timer should sleep when idle, so it depends on whatever the reset leaves. The replay helper only records a failed game start and then carries on. I want a single shared start-up that every test uses and that states its timer mode, so the tests stay consistent. The include list should also be tidied.

Right now `Replay` does its own setup. It calls `hl::reset`, `hl::set_real_timer(true)` and `hl::set_timer_sleeps_when_idle`, creates the `proof::Work_Dir`, clears the globals, and checks `proof::Start_Game()` with `EXPECT_TRUE`, so it keeps replaying presses against a game that never started. `SleepsAfterAnIdleTickUntilAMessageIsDispatched` has its own copy of this. That copy uses `ASSERT_TRUE` but never calls `set_timer_sleeps_when_idle`, even though the test is about a timer that sleeps when idle.

I'll move the sequence into one `Start(bool sleeps_when_idle)` helper that resets, sets the real timer and the idle mode, clears the globals and asserts on `Start_Game`. Each test keeps its own `Work_Dir` for the right lifetime and creates it before calling `Start`. The sleeping test then calls `Start(true)`, so its mode is explicit instead of inherited.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed start still records a fatal failure, but the caller keeps running. That is acceptable here because the failure is reported, and `Replay` at least stops pretending the start was merely non-fatal. I could also check `HasFatalFailure` in the callers later if that turns out to matter.

`<cstdlib>` no longer seems needed, so I'll drop it. I'll also drop the direct `<vector>` include, although `Replay` still returns a `std::vector`. That is fine only if it arrives through another header, and I need to confirm that before relying on it. Both tests should still pass unchanged. The frame-comparison test in particular should produce identical frames for the sleeping and ticking timers.